The show's start-up preparation of its pictures has no test that pins down the order in which it asks for memory. That order is fixed: frame, logo and sprite, then the font, then the scroller's strip, then the tune-bar images, then the link-bar images. If a refactor reorders or merges these requests, a low-memory run would leave a different set of pictures prepared, and nothing would catch it. We want the headless tests to check that order by allowing only the first n memory blocks and seeing how far preparation got.

The headless harness already has a `fail_alloc_after` knob, and the existing test checks that a block which cannot be had is reported with "not enough memory for the show" and that nothing gets presented. That test only covers the failure message. It does not say which graphics exist when the failure happens. The preparation order should be stable: three blocks for frame, logo and sprite, one for the font's pixels, one for the scroller's strip, then 14 tune-bar images and 17 link-bar images. Because of that, the count of granted blocks maps directly to a set of pointers that should be non-null.

I'll write a table-driven test over the points that matter. At 3, only `Framebuffer.pixels` and `SpritePicture` are set. At 4 the font is added, at 5 `ScrollStrip`, and at 6 `TuneBarImages[1]`. At 19 `TuneBarImages[14]` is set (3+1+1+14), and at 20 `LinkBarImages[1]` is set. Checking both the first and the last tune image catches an off-by-one in the tune loop and a loop that starts at index 0. The arrays appear to be indexed from 1, and I probably need to confirm that in the menu-bar header. Each case starts from `escape_at(0)`, expects `run` to return 0, and expects nothing presented.

The test has to read globals from the font, graphics and scroller headers, so those includes are needed. Reading the pointers after `run` returns assumes teardown does not clear them, or leaves them set on this failure path. I need to check that in the cleanup code. If teardown nulls them, the test would need to look at them from a hook instead. Every assertion except the one on `run`'s return value carries the granted count, so a failing case is easy to identify.